Several test files build a multi-frame animated document with the same hand-written loop: start a new document, fill a coloured rectangle per frame, commit the first frame, insert the rest after it, and set each frame's display time. The copies differ only in rectangles, colours and times. These setups should come from one shared, data-driven helper, so each test states only its frames and the fiddly build sequence lives in one place.

In the sprite-sheet round-trip test, NewDocument is called and then a loop runs over three colours and times. Each iteration takes EmptyTemplate(1), fills a rectangle shifted four pixels per frame, copies the first one into WorkBitmap and commits it, inserts later ones with TInsertPosition::After, and calls SetDisplayTime. The open/save fixture and the GIF tests carry near-identical loops. I plan to put a small frame description (rectangle corners, colour, time) and a builder next to TScriptedAsker in the shared test header. The builder creates its own asker, returns early if NewDocument fails, and leaves the last frame current, as the loops do now.

Since the builder cannot fail a test on its own, every caller asserts FrameCount afterwards. That assertion replaces the old ASSERT_TRUE on NewDocument and also catches a wrong frame count. The GIF helper's one-frame case becomes a slice of its three-entry list. In the sprite-sheet test the times array stays, because the round-trip checks compare against it. The rectangles move to literal coordinates and must match the old offsets exactly: 8 to 20, 12 to 24, 16 to 28, all at rows 10 to 22. The existing assertions should then pass unchanged.